The subtitle code and its tests do not match the project's formatter output. In the pixel-data test cases, the trailing comments that explain each bit sequence sit at columns chosen by hand and do not line up within their groups. In one pair, the second comment is one column off from the first. Running the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change to any test data or behaviour, so future diffs show only real edits.

The file builds test cases for run-length coded pixel strings. Each block fills a `Bits` writer with chained `put(value, width)` calls, and short trailing comments explain what each call sequence encodes: "run 3-10: four of 3", "one 0", "two 0s", "run 29-284, past the edge", and so on. Those comments were lined up by hand. In the 2-bit and 8-bit short-code blocks they share a column that clears the longest line by several spaces. In the 2-bit long-run block, the comment on the second line sits one column to the left of the comment on the first line. The data is correct. Only the layout is off.

The cause is that the file was never run through the formatter, or was edited after a run. The formatter probably aligns a run of consecutive trailing comments to two spaces past the longest code line in that run, and treats each block as its own run. So in the 2-bit short-run block, the comments move in to two spaces after the longest `put` chain. In the 4-bit short-run block, the comments move right to match the chain ending in `put(0xA, 4)`. In the 8-bit block, they move in to two spaces after the `put(0xC3, 8)` line. In the two long-run blocks, the second comment shifts one column so it matches the first. The other files the formatter touches get similar treatment: over-long lines are wrapped, and the default CLUT table becomes one entry per line. None of that changes meaning.

I could hand-align everything to one shared column across the whole case list, which would arguably look tidier. But the formatter would undo it on the next run. Whatever I write by hand has to equal the formatter's output, or the churn comes back. So I let the tool decide each column and touch nothing else.

The edge case is a comment group whose longest line is the one with the comment. There, the alignment is set by that line itself, as with the `put(0xA, 4)` line, which already has exactly two spaces before its comment and stays as it is. I also have to be sure no byte of test data moves. Every value and width in the `put` chains, the case names, the `twoBitEnd`, `fourBitEnd` and `eightBitEnd` calls, and the expected rows must stay identical, with only whitespace before the `//` changing. Wrapped lines in the other files keep the same expressions and operator order, including the comma-chained `composition` writes, which still run in the same sequence.

No new test is needed because behaviour does not change. What I should check is that the existing subtitle tests still pass unchanged. I should also confirm that running the formatter again over these files reports no further edits. That second check is the real guard against the misalignment creeping back.